When a date inside the 1582 calendar reform gap (5 to 14 October) is entered in the date dialog, the stored calendar fields and the stored date-time value name different days. They should always agree. Such a date should be kept as the Gregorian date of the same day, so that the instant stays consistent everywhere it is read.

Right now the dialog's OK, SetInstantFromDialog, writes the typed fields straight into settings.Current. It then derives CurrentDateTime and CurrentJD from those fields separately. For an ordinary date that is harmless. But a Julian date such as 10 October 1582 does not exist in the Gregorian calendar. DateTimeFromCalendar maps it to a value that splits back into 20 October, so the fields no longer round-trip through CalendarFromDateTime. SetInstantFromDateTime already splits the value into fields and keeps CurrentJD in step. So the dialog should build the date-time value and hand it to that function, then set DialogAccepted. I prefer this to patching the fields by hand, because a single source of truth keeps the three representations in step.

The header comment should say that a gap date is stored as the Gregorian date of the same day. The test should enter 10/10/1582 20:17:10 and expect Current to read 20 October. It should expect CurrentJD to equal the Julian day of the typed instant, and CalendarFromDateTime(CurrentDateTime) to equal Current.